The tests cannot act on a matrix row's number the way a user does. In windows whose first column starts at the matrix's left edge, the number is drawn left of the matrix. A click there is now meant to select the row, but no test can find where the number is on screen, and none can tell whether the row then shows as selected. The upcoming walk clicks a row's number and presses Delete, and it needs both answers. Those answers have to come from the painted pixels, not from the code under test.

The test helpers in this header already read what windows show. `ListBand` and `ListRowIds`, for example, read list rows. For matrix rows there is no way to locate the painted row number. The app-side geometry now knows a fallback area left of the matrix where the number is drawn right-aligned. If a test clicked at that same computed rectangle, it would only check the code against itself. So I want the test to find the number as a user does: look left of the row's first cell for dark pixels and take the box around them.

I'll add a dark-pixel predicate using `WinClientPixel`, counting a pixel as dark when its R+G+B sum is below 3*128. The number finder works out the screen row from the matrix control's scroll `position`. It gets the first cell with `MatrixCellRect(..., screenRow, 0)`. Then it scans columns from first.left-6 leftwards, stopping before first.left-48 and never going below x=0. In each column it checks the rows from top+2 up to, but not including, bottom-1, so grid lines are skipped. It returns false when the row is scrolled out of view (screenRow negative or at least `MatrixRowsShown`) or when nothing dark turns up. For selection I check the right end of the first cell, at cell.right-2 and half height, where text seldom reaches. A selected row paints white on black, so a dark pixel there means selected. Without a matrix slot it reports not selected.

The walk in the reach test will use these. It clicks the centre of the painted number box, expects `MatrixHasSelection` (which now reads the pane's band row) together with a painted selection, and then presses Delete. A test should pin that clicking the painted number selects exactly that row. It should also pin that a number left of the matrix is found even when the number cell itself has no width.